The file-size benchmarks always run each case for at least one second, even the small files. This happens even when I pass a short --benchmark_min_time for a quick run, so those runs are slow. Only the large files need the longer minimum, to get a few rounds in. Smaller files should honour the run's own minimum time.

RegisterFileSizes currently registers a single benchmark under the given name and adds every entry of kFileSizes as an Arg. It then applies UseManualTime, millisecond units and MinTime(1.0) to that one registration. Because MinTime is set per benchmark, every size inherits the one-second floor. That overrides the --benchmark_min_time given on the command line, so a short run cannot stay short. The large file needs that floor to complete several rounds, but the small sizes do not.

MinTime cannot be set per Arg on one registration. So I'll register one benchmark per size, all with the same name, each with its own Arg, manual time and millisecond unit. MinTime(1.0) goes only on sizes of 100000 and up. Reusing the name should probably keep the reported names as name/size, as before. A comment will explain the split. To check it, run with a small --benchmark_min_time and confirm that the small sizes finish quickly and the large ones still take at least a second.